The fault-injecting MIDI service decorator used by the tests has become hard to follow. Deciding what an endpoint is goes through several small layers that each take the lock again: a classification enum, a property-read helper that returns -1 to mean "not mine", pointer lookups into the endpoint map, and a separate list of added endpoints. A replaced host clock is also called while the decorator's own mutex is held. I want the decorator reduced to something a reader can check at a glance. The behaviour the tests rely on must stay the same, and the test clock must never run under that lock.

Today the connect, disconnect, send and inject entry points first ask `kind(ref)`, which locks, looks the ref up through `find` and folds the result into `Kind::Service`, `Removed`, `AddedSource` or `AddedDestination`. `getStringProperty` and `getIntegerProperty` go through `readOwn`, which returns `Failed`, `Ok` or -1, where -1 means "ask the decorated service". Callers then have to read `own >= 0 ? own : ...`. `send` stamps the packet with `m_clock()` inside the locked block. `hostTimeNanos` also calls `m_clock()` while holding `m_mutex`. Added endpoints are tracked twice: once in `m_endpoints` and again in `m_addedOrder`, which supplies both the next ref and the ordering in `listed`.

The enum loses nothing that the `Endpoint` record doesn't already hold. So I'll replace `kind`, `readOwn` and `find` with a single `known(ref)`. It locks once and returns a copy of the record, or a default `Endpoint` (not added, not removed) for refs the decorator doesn't know. Each caller then states its rule directly. A property read fails on `removed` or on the matching `readFails` flag, forwards when the endpoint isn't `added`, and otherwise answers from the record. Returning by value costs a copy, including the `sent` list, but this is test code. It also means no pointer into the map outlives the lock, which the `find` design made easy to get wrong. `sentMessages` becomes simply `known(destination).sent`. Port checks move into `isPort(port, input)`, which compares whether `readProc` is set against the direction the caller needs.

For the clock, I'll copy `m_clock` out under the lock in a small `clock()` accessor and call it unlocked, in both `send` and `hostTimeNanos`. The mutex is a plain `std::mutex`, so a test clock that calls back into the decorator, for example into `hostTimeNanos`, would probably deadlock today. In `send` I'll also run the failure checks before stamping, since a failed send never uses the stamp.

In `listed`, I'll collect the service's refs through a shared `serviceEndpoints(sources)`, which `removeServiceEndpoints` can reuse. I'll append added endpoints of the right direction by walking `m_endpoints`, and drop `m_addedOrder` for a plain `m_addedCount` that also feeds the unique IDs. This only keeps "added endpoints listed in the order they were added" if `m_endpoints` iterates in ascending ref order. Refs grow from `FirstAddedRef`, so an ordered map gives that, but I still need to confirm the container type before relying on it. The removal filter now only has to check `removed`, because wrong-direction added endpoints are never pushed.

Smaller cleanups go along with this. `portAdded` becomes `remember`, taking the port by value after the status has been captured. `removeEndpoint` uses a `unique_lock` that it releases before calling `disconnectSource` on the decorated service, and that call still happens only for refs below `FirstAddedRef`. `createClient` and `disconnectDestination` are one-liners, so they move inline into the header. The header declarations also need to follow: the `Kind` enum, `readOwn`, `find` and `m_addedOrder` go away, and `known`, `isPort`, `clock`, `serviceEndpoints` and `m_addedCount` come in. The long class comment can shrink to the same facts.

The existing contract and port tests that run over the decorator should pass unchanged, since behaviour is meant to hold. Several things are worth pinning explicitly. Added endpoints should appear after the service's own, in the order they were added. A removed endpoint should be unlisted and its properties should fail. A forced read failure on a single property should fail only that property. Connecting an added destination as a source, or sending to an added source, should fail. A replaced clock that itself calls `hostTimeNanos` should stamp packets without hanging.